The unit tests for twips conversion and the Japanese font carry more bulk than they need. The table of pixel/twips pairs gets reflowed by the formatter into one pair per line, so a short table is hard to read at a glance. The Japanese font has two tests that overlap: one pins the whole order of the preferred family list, and one checks the resolved font. I want these tests shorter and easier to read. They should keep the one fact that matters, which is that the layouts' own gothic font comes first. The surrounding test files are being tidied the same way.

Today the twips tests hold small literal tables of input/output pairs. The half-to-even width table is laid out by clang-format one pair per line, six lines for what is really one row of data. The font side has two tests. ProportionalGothicComesFirstThenItsRelatives asserts at least four families, "ＭＳ Ｐゴシック" at index 0, and a strict order through MS PGothic, IPAPGothic, IPAexGothic and Noto Sans CJK JP. ResolvesToAnInstalledFamilyOfTheListThatShowsKana checks size, italic and weight, and that the resolved family is in the list.

For the tables I'll put both twips tests inside a clang-format off/on pair. Then I can pack the width pairs four and two per line and the formatter won't undo it. That is the same approach I'm taking for the progress-row instantiation elsewhere. The test bodies and expected values stay as they are: 0.5→8, 1.5→22, 2.5→38, 3.5→52, 0.4→6, and the large 200000000.0 case. The halves-to-even comment stays as well.

The ordering test pins an implementation detail. The relative order of the fallbacks isn't something a user sees. What matters is that the face the layouts were drawn with is tried first. So I'll drop that test and move the single check into the resolving test. It becomes an equality on JapaneseFontFamilies().value(0), with a comment saying why the first family matters. Using value(0) instead of at(0) means an empty list fails the comparison and doesn't crash. That keeps the guarantee ASSERT_GE gave, minus the size floor. The resolved-family-in-list check still covers that fallbacks exist on machines without MS fonts. Nothing in production code changes. The remaining tests should still pass whatever is installed, because the first-family check doesn't depend on the installed fonts.